Built-ins whose first argument is a variable that is both written and read, such as the set-char-at one, have to parse their argument list by hand. The pattern language should express such an argument, and a string used alone should be changed where it is kept. Item lists also need a way to start right after their fixed letters.

Today H_SetCharAt opens the list itself. It reads a name, puts the cursor back, evaluates the same text as a value and checks each class by hand. It then writes the byte into the value it evaluated and assigns that back through Interpreter_AssignVariable. Every handler of this shape repeats that work. I want a 'w' prefix before a value letter, so that one token is read as an output name and then evaluated again from the same place as a value of that letter's class. For 's', Builtin_StringArgView lets a variable alone be the output's own record, so OutputRecord(0) == a[0] and the handler can change it in place. Any other value is a copy the reader owns. Like 'a', a 'w' list is never planned, so ReadList must skip Builtin_Given for it. I also need a 'y' letter that accepts any value except none.

Edge cases need care. If the token is not a plain name, such as a number or an empty list, the call fails. If the name's value is of another class, the list ends after it. If the expression read nothing, the cursor moves on past the name. Tests should pin down the "kept" and "own" results, the rest of the text left after each case, and that n keeps its value of 7. Separately, item lists currently pass over the separator after the fixed letters without reading it. With the new flag, the items start right there instead. Tests should cover a missing comma, a doubled comma and an empty tail.